The operation session applies cached signed media definitions only by building a full definitions updater with a network transport, even though it never downloads anything. It should apply a still-valid cache directly, without pulling networking code into this program or depending on stored defaults.

Right now the `OperationSession` constructor installs the policy overrides. Then, only if `m_defaults` is set, it builds a `NetworkMediaDefinitionsTransport` and a `MediaDefinitionsUpdater`, passing the feed URL, cache path, defaults and transport, just to call `installCachedDefinitions()`. The feed URL, transport and defaults never matter for that call. The cache read needs only the cache path, the public key, the app build and an installer. So this program carries a network dependency it never uses. It also skips the cache entirely when there are no defaults.

I'll make a static `installCachedDefinitions` that takes the cache path, with the key, build and installer defaulted. An empty installer falls back to `MediaPolicy::installPulledDefinitions`. The member version forwards to it, so the updater's behaviour stays the same.

Reusing the transport with a dummy would still tie this code to the updater's constructor, so I'm not doing that. The session now calls the static version unconditionally and drops the transport include. Build files probably no longer need the transport for this target, which still needs a look.

Tests should check three cases:
- a verifying cache gets installed;
- a cache that fails verification is deleted;
- a missing file returns nothing, with or without defaults.